When a page turns into a file download, the browser gives no visible trace of it in the main window. Downloads should appear in the status bar, with progress and messages, for every main window. That lets users see and follow what the engine is saving.

Today CMainFrame::CreateStatusBar builds and styles the status bar and hands it to setStatusBar, and nothing else. Engine downloads have no owner on the frame side. I want a download manager per main frame that draws into the status bar and reports text through SetMessageText. The natural point to build it is right after the status bar exists, since it needs that widget. It attaches to the shared EngineProfile, so downloads from any view end up in it. The frame owns it as a QObject child, keeps a pointer to it and exposes it through Downloads(). That accessor dereferences the pointer, so it relies on CreateStatusBar having run first.

The manager shows a save dialog. That dialog belongs to no single view, so CHtmlView gets AnswerDialog, which routes it through the existing responder. Without this, tests would block on a real dialog. The existing pageTurnsIntoDownload test therefore sets a responder that rejects. For new tests, the HttpServer gains stallAfter. It keeps a response partway through its body until release() sends the rest, so a test can observe a download that is still in progress and then see it finish.